HFS+ volumes are not recognised today. Listing one, such as row 1 of the mbr.vdi fixture, fails with "not a valid drive." as if nothing were there. The tool should detect HFS+ as a supported file system, so that Mac-formatted drives can be handled like the others.

The header declares one constructor per supported file system: ntfsKind, fat32Kind, fat16Kind, exfatKind and extKind. The fileSystems() table is built from exactly those five. So a volume whose file-system text is HFS+ matches no kind and is rejected as an invalid drive. I am following the existing pattern rather than special-casing HFS+ in the lookup code. That means declaring an hfsKind() next to the others, adding "HFS+" to the comment on name, and appending it to the table. The body of hfsKind, with its lower-case names and mode flags, goes in the implementation file alongside the others.

One edge case matters. The fixture's row 1 holds only an HFS+ volume header and no catalog. Once it is recognised, listing should get past detection and then abort, exiting with status 1 and "Running process Aborted....". The CLI test should pin that exact message. It should no longer expect "not a valid drive.".